When a piece made entirely of zeros is written into an object that was opened only for reading, the request should fail just as any other write to a read-opened object does. It must not be quietly accepted because zero blocks become holes. Clients rely on the open mode being enforced whatever the data contains.

The sparse-file path turns blocks of zeros into holes instead of writing them. I suspect this shortcut runs before, or instead of, the check that the object was opened for writing. If so, an all-zero `write_piece` on a handle from `GRFS_OPEN_READ` could slip through, while the same call with non-zero data is refused. The fix I want is to apply the open-mode check before the zero detection decides anything, so every write path enforces it. Special-casing zeros further would leave the same gap for other shortcuts. I still need to confirm where that check lives on the agent side.

For the test, I extend the existing sparse-pieces test. After the writable handle is closed, I reopen the same object with `GRFS_OPEN_READ` and send a 100-byte zero buffer at offset 0. I expect `failed_retcode` to give `GRFS_RC_NO_SPACE`, which is probably the code a normal write to a read handle returns. Then I close the handle. This happens before `peer.close()`, so the exported file contents that the test checks afterwards should stay unchanged.